Screen readers handle the cycle activity column badly. When the column is refreshed with a new title, the scroll area's spoken name can lag behind what is on screen. Every "Draft log" button in a message row sounds the same, so a listener cannot tell which message it belongs to. Each row's button should say which message it drafts from, and the scroll area's name should follow the title as it changes.

Right now `show()` sets the title label and then calls `setAccessibleName(title)` on `scroll_` directly. Other views in the project use a shared helper, `syncAccessibleName`, from the accessible-text support header. Probably it also tells assistive technology when the name changes, which a bare setter may not do once the widget already exists. Since `show()` runs again and again on a live widget, I'll switch to `syncAccessibleName` and include the header. The same swap is going on elsewhere, for example in the reply panel, the cycle workspace and the main window.

In `makeRow`, the draft button is a `QToolButton` whose visible text is only "Draft log". That is its whole spoken name, so every row sounds the same. The button is new and gets its name once at build time, so a plain `setAccessibleName` is enough there. I'll build the name from `m.text`, so the listener hears which message the draft comes from. The DX spot row does something similar, naming its draft button after the spot's call.

A test should check two things. The scroll area's accessible name should follow the title across repeated `show()` calls. Each draft menu button's accessible name should contain its row's message text.